When the user sends a whisper, the server echoes it back, and the web page gets it looking just like a whisper from someone else. The page should be able to tell the user's own whispers apart, so it doesn't offer a reply or open a conversation with the user themself. It also needs the recipient's wire name.

Right now toJson turns a Whisper into an object with from, fromWire, to and text, and PageSession::forPage pushes that object to the page unchanged. Nothing in that object says whether the sender is the signed-in user. So the page can't tell an echo of its own whisper from a real incoming one. The session already tracks the user's nickname through follow(), so forPage is the right place to decide this. toJson only sees the message and has no session state. I'll add a "mine" flag there, set only for whispers, by comparing whisper->from with user_.nickname using TextEqualsNoCase. Nicknames are probably matched case-insensitively elsewhere too. I'll also add "toWire" next to "to" so the page can address the other side by wire name, mirroring fromWire.

A whisper the user sends to itself should count as mine. The test should pin three cases: an incoming whisper gives false, an outgoing echo gives true, and a self-whisper gives true. The existing whisper row in the messages test also needs toWire in its expected output.